The timed autosave has three problems. It keeps writing a new slot every interval even when nothing in the design has changed, so an idle session pushes real earlier saves out of the ring. Changing the autosave interval or turning it on or off in the options dialog does nothing until restart, because the timer is only set up when settings are first read. A zero interval makes the timer rewrite the ring without pause. Timed autosave should skip unchanged designs, follow the options as soon as they are accepted, and always use an interval within the allowed range.

Right now settingsRead sets the AutoSave interval from s.autoEvery times 60000 and starts or stops the timer from s.autoOnTime. settingsAccepted only drops the renderer cache, sets perfect text, and reapplies client art and creation style. So an edited interval or toggle from the options dialog has no effect until the next read. The timer's timeout goes straight to AutoSaveTimer, which calls AutoSaveRing::saveOnce on every tick and moves settings().autoCurrent to the next slot. On an idle design each tick still uses up a ring slot. If autoEvery ever reaches zero, the interval is zero and the timer fires continuously.

I'll move the timer setup into one helper and call it from both settingsRead and settingsAccepted. The helper clamps autoEvery to the range Settings declares (autoEveryMin and autoEveryMax) before multiplying. The options dialog probably bounds the field already, but the setting can come from a hand-edited or old settings file, so the clamp belongs at the point where the value is used.

To skip unchanged designs, I'll add a small member, m_lastAutosave, that remembers the lines last written and can report whether the current DATA.lines() are unchanged. Timeout is routed through a new autoSaveOnTime, which calls AutoSaveTimer only when something differs. AutoSaveTimer itself stays unconditional because other callers probably rely on it to always save. It records the saved lines only after saveOnce returns, so a failed save that throws leaves the record alone and the next tick tries again. BOOTTimer seeds the record right after DATA.reset, so a fresh empty design doesn't fill a slot. Loading a file probably needs the same seeding; I still need to check that path. The comparison object needs its own header or class. Comparing full line lists on every tick is cheap at minute intervals; a hash would also work, but direct comparison avoids collision doubts.

Tests should check four things. Two timeouts with no edit write one slot, not two. An edit between ticks produces a save. A save that throws is retried on the next tick. After a fresh boot with no edits, nothing is saved. For the settings, accepting new options should change the interval and running state at once, and an autoEvery of zero or above the maximum should give a clamped interval.